The library promises that any log it writes can be merged by the harvest, but the harvest's reader holds each run of bytes between two tags whole, and nothing keeps a text from making such a run too long. A very long text, or many texts added to one element, can yield a log that writes fine and then cannot be harvested. Texts that would make a run pass 8 MiB, escapes included, should be refused with VINTORLOG_INVALID, and the refused call should write nothing.

Today refusal is only about content. validTexts checks each text with isValidText, so apart from an empty log uuid, only text that is not UTF-8 or that XML 1.0 cannot carry gets VINTORLOG_INVALID. Length is never looked at. The header already says a text costs a fixed 64 KiB buffer however long it is, so the writer streams it. The harvest, though, holds everything between two '<' at once. I plan to have the XmlWriter note where each run starts: markRun is called at every '<' and every "</", and run() reports the bytes written since then. A fitsRun helper counts a text's escaped length against a textRunLimit without building the escaped string. refusedText replaces validTexts and returns the reason, so callers report either invalidText or the new tooLongText. Adding text to an open element probably has to start from xml.run(), because texts in one element add up. Attribute values go through refusedText with a margin of 128 for the tag.

Testing at the real 8 MiB would mean huge buffers, so textRunLimit is a variable that a test can lower to 300 and then restore. The test adds 40 '&', which escape to 200 bytes and are accepted. A second identical add is refused, since the count carries across the element. A write_element with 60 '"' is refused. The merged log must hold exactly 40 "&amp;" and no "<refused", which shows that a refused call writes nothing, not even its element.